The pool stress test that pauses, resumes and cancels jobs from another thread while they run is flaky. It asserts that some running job was told to stop (a 'W' record). Whether the controller thread's storm actually hits a job mid-run depends on scheduling. The test should check that behaviour reliably every time, without depending on timing luck.

Right now the test starts kJobs jobs and runs a controller thread that pauses, resumes and cancels them. After a short Sleep it sets done and joins the controller. Then it loops until every job has recorded 'F', resuming any that haven't. At the end it expects nonzero 'C' and nonzero 'W' counts. The 'W' expectation holds only if some cancel happened to land while a job was in its running phase. That is a race the test cannot control, so on a fast or unlucky schedule the assertion can fail even though the pool is correct.

I'll keep the storm as it is and add one deterministic case. After the controller joins, I submit one more TestJob with Work::UntilStop, which runs until it is stopped. In the drain loop I cancel it as soon as the recorder shows its 'R'. That guarantees at least one running job is stopped, in the same pool the storm has already disturbed. I would rather do this than lengthen the storm or add retries, which only make the race less likely. The expected total becomes kJobs + 1. The 'F' count and ExpectConsistentLifecycles must use that total, and the resume sweep must cover the new index too. The job's id comes from SubmitJob, so I cancel by that id rather than by assuming it equals kJobs + 1.